A game in progress cannot be paused today: the only choices are to let the song run or to stop it outright, which throws the run away. Players need to pause between drops and carry on exactly where they left off. While paused, no notes should hang and no held pedals should keep ringing. Counters, position, tempo and programs must stay as they are. Resuming should give the same one-second ready count-in that a start gives, over the frozen field. Then the song continues without striking anything twice or judging any drop again.

Right now the sequencer header offers only Start and Stop. Start bumps m_gameGeneration, turns the timer off, clears the Caught flags and resets the ports. It then runs the count-in frames inline, pumping messages and the idle handler, and gives up if the generation changed meanwhile. Stop bumps the generation, disables the timer, clears Playing, and sends all-notes-off around a port reset. Nothing in between lets a game halt without losing its place, so I am adding Pause and Resume to the public interface next to Stop.

Pausing has to leave the song clock and all counters alone. So it can't go through ResetPorts or AllNotesOff, because a blanket reset would also drop programs and the pedal state the song set up. I want to release exactly what is sounding. To do that I override SendShort so every outgoing short message passes through a tracker of struck notes and held sustain pedals. Pause can then send precise note-offs and pedal releases, and Resume can put the pedals back. The tracker is written by the timer's step and read by Pause. Pause calls DisableTimer first, which waits for a step in progress, so the two don't overlap. Start and Stop clear the tracker.

Resume needs the same count-in as Start. Rather than duplicate the loop, I pull it out into RunCountIn(Game), which returns false once the generation moves on. That brings in some edge cases. Pause during Start's count-in must be refused, and I need a flag for that, m_countingIn. Start clears it only if its own game is still current, so a newer Start's flag survives. Pause during Resume's count-in should bump the generation so that count-in ends, and go back to Paused without sending anything, since nothing has sounded yet. Pause while already paused, or with no game, returns false. After DisableTimer I have to check Playing again, because the step just finished may have been the last one and ended the game.

The frame loop needs to know the state, so PauseState is an atomic holding None, Paused or Resuming. The play field dims with a pause picture when Paused, and shows the ready picture when Resuming. Stop and Start both reset the state to None, so a new game never begins paused. I am also exposing StepMomentNs, the steady-clock time of the last step. The drawing of a calibrated offset can use it to know how old the position is. That goes with the offset-shifted drawing the play field is gaining.

Tests should pin down several things. Pause sends note-offs only for notes that are actually sounding and releases held pedals. Position and counts don't move while paused. Resume re-sends the pedals, strikes no note again, and leaves Caught flags alone. Pause during Start's count-in returns false. Pause during Resume's count-in makes Resume return false and leaves the state Paused. Stop during a pause clears the state. The count-in sleep seam and the clock seam should make these testable without real time passing.